The test support header and the POOM benchmark each define their own self-freeing BSTR wrapper and their own date builder. These copies have drifted apart: they allocate strings differently and convert dates through different routes. Both should use one shared, consistent definition.

Right now the test support header declares a `Text` class that allocates with `SysAllocStringLen` and is non-copyable, plus a `Date(year, month, day, hour, minute)` whose body, in the support source, builds a SYSTEMTIME and calls the plain `SystemTimeToVariantTime`. The benchmark carries its own `Text`, which uses `SysAllocString`, so an embedded null would cut the string short, and copies are not deleted. Its `Date` also needs an `IPOutlookApp*` and converts through `app->SystemTimeToVariantTime`. Two near-duplicates like this drift further over time.

The Outlook client values header probably already provides `poomclient::Date` and `poomclient::Text`. I'll include it and pull both names in with using-declarations, delete the local `Text` and the `Date` definition from the support source, and drop the `app` argument at the benchmark's call sites. `DateText` and `Take` stay where they are. I still need to check that `poomclient::Text` is non-copyable and length-aware, and that its `Date` matches the old default arguments. A test should pin down that `Date` round-trips through `DateText` and that `Text` keeps the full length.